Machine-data objects can only be exported on a D-Bus connection. The host's link to an agent is no longer a peer D-Bus connection, and the measure and host-context objects are already being moved onto it. As a result, an agent that reaches the host over its link has nowhere to find its machine-data object. I want such an object to be servable on the link as well as on the bus. On the link, every call counts as the agent's own. Its Values signals should travel over the link. On the bus, it should still answer only its creator.

Today MachineDataExport registers itself on a QDBusConnection and takes a boolean `own`, meaning "this connection is the host's private connection to the creator." In `guarded`, a call is refused with the access-denied error when it comes from D-Bus, `own` is false, and the message's sender is not `creator`. SendValues either broadcasts a plain signal, when `own` is set, or sends a signal targeted at `creator`. The destructor unregisters the path from the connection. All of this assumes the private link is a QDBusConnection. The neighbouring exports now receive a LinkBus pointer from PeerLink and call Serve, Unserve and Emit on it, so the `own` path no longer has anything to stand on.

I could keep the `own` flag and pass it alongside a link pointer. I would rather replace it with a second constructor that takes the LinkBus. The first constructor becomes bus-only, with `creator` a unique name. The second serves the object on the link, and there every caller is the agent. That makes the two modes explicit, and each branch of SendValues and the destructor reads straight from an `onLink` member. The bus constructor keeps calling PolishAdaptors and registerObject. The link constructor only creates the adaptor and calls `link->Serve(path, this, this)`. I have not yet confirmed whether Serve needs the polish step, so that still needs a look.

For `guarded`, calledFromDBus() and message() probably do not describe a call that arrived over the link. I will use ServedCall, as MeasureExport and HostContextExport do. Its FromBus() should be true only for calls on the bus, so the creator check applies there and is skipped on the link. ReplyError replaces sendErrorReply, so errors reach whichever side made the call. A single ServedCall is built at the top and reused in the catch blocks.

The link can go away before the export does. To handle that, I hold it in a QPointer and check it in both the destructor and SendValues before calling Unserve or Emit. Because a QPointer cannot tell me which mode I am in once it has gone null, I keep a separate `onLink` flag. That flag stops the destructor from trying to unregister on a default-constructed connection. I also add a `Link()` accessor that returns the link, or null on the bus, so callers can tell which mode an object is in. The interface name moves into a file-level constant shared by both signal paths. Callers that passed `own = true` will have to switch to the new constructor, and I need to find them.

Tests should cover several cases. On the link, a call from the agent succeeds, and Values arrive through the link's Emit. On the bus, a caller other than the creator gets the access-denied error, and the creator receives a targeted signal. An AgentError thrown inside `body` reaches the caller as the agent error in both modes. Destroying the link before the export causes no crash at teardown or on a later SendValues. `Link()` returns null for a bus-side object.